Pixel shaders that read a bound texture view should get a shader variant that matches the view's format. A shader bound with a B8G8R8X8 view has to behave differently from the same shader bound with an R8G8B8A8 view, most likely so that the unused X channel does not leak in as alpha. Switching between the two views across draws must pick the right compiled variant each time. Going back to the first view must reuse the variant already built, not compile another. We want this covered by a draw-level test so that any regression in variant selection shows up.

The context builds a variant key for each shader stage at draw time. AddResourceFacts already marks a resource register as BGRx when the shader's requirements include kReqBGRX and the bound view's format matches one of the two format codes it checks. Those codes are probably the internal equivalents of the BGRX formats. Nothing at the draw level confirms that the fact reaches a distinct pipeline shader for the pixel stage, or that the variant cache is keyed on it correctly. I am also adding more per-resource facts (stencil, buffer formats, and pixel comparison facts through a new AddPixelFacts), so I want the plain BGRX path pinned down before those changes land near it.

The test should use the existing fixture helpers, not construct a key by hand. I build a pixel program whose body does a resource read from t0 (opcode 88 with register 0) and then writes SV_Target. I create it through CreatePixelShader and keep the TvnD3D11PixelShader so I can query GetVariantCount. Two 8×8 shader-resource textures give two views, one DXGI_FORMAT_R8G8B8A8_UNORM and one DXGI_FORMAT_B8G8R8X8_UNORM. Going through the public creation path means the format mapping the key relies on is exercised for real.

The sequence matters more than any single draw. The first draw with the RGBA view must not be skipped and must leave exactly one variant; I record the pipeline shader it yields. A draw with the BGRX view must raise the count to two and produce a different pipeline shader. Drawing again with the RGBA view must return the exact same pipeline shader pointer as the first draw, with the count still two. That last step catches a cache that rebuilds, or a key that keeps stale BGRx state after the view is rebound.

One risk is whether the compiled program really reports the BGRX requirement for a t0 read. If it does not, the count stays at one and the test fails. That would point to a reflection problem, not a test bug, and it is worth finding either way. The helper lambda uses EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a value.